Both filter sheets, the general one and the DRU70 one, each carry their own copy of the Profile page's commands: save, load, delete, list names and, on the DRU70 sheet, set the name. Every one of these simply passes the call through to the profile page the sheet already owns. The duplication means any change to profile handling has to be made in three places, and the two sheets already differ, since only one can set the name. The sheets should expose their profile page directly, and the tests should drive profiles through that one page.

Right now FilterSheet and Dru70FilterSheet each hold a profiles_ member pointing to the Profile page. Each sheet then defines saveProfile, loadProfile, deleteProfile and profileNames, and Dru70FilterSheet also has setProfileName. All of these just pass the call on to profiles_->the-same-call. None of them adds any behaviour. They exist only so callers, mainly tests, can get at the page's commands without reaching into the sheet. The cost is a second copy of the profile interface on each sheet. The copies have also drifted: the general sheet lacks setProfileName, so its test sets the name through the "profileName" line edit.

I'll replace the forwarders with one inline accessor on each sheet, ProfilePage &profiles() { return *profiles_; }. An alternative would be to pull the wrappers into a shared base class. That keeps the indirection and makes the sheets share a base for no other reason. Handing out the page itself means any command added to ProfilePage later is available without touching either sheet. The header comment changes to say the accessor returns the Profile page with its commands. profiles_ is dereferenced without a check, so the accessor relies on the constructor always creating the page. That looks true, because profilePage() returns profiles_, but I should confirm that no caller can reach the accessor before the page is built.

The accessor returns a ProfilePage reference, so callers using its methods need the full type. Each test file therefore gains an include of dialogs/ProfilePage.h. The sheet headers must already see ProfilePage well enough for the inline body to dereference profiles_. I need to check whether they include it or only forward-declare it. If it is only a forward declaration, the inline accessor may need a complete type. The out-of-line wrapper definitions in both .cpp files go away.

The tests keep exercising the same behaviour, now through sheet.profiles(). For the general sheet: saving writes LVTO_calls.flt, the name list holds "calls", loading restores keepRR and the local field, and overwriting is refused when the answer is No. Deleting after Yes empties the list and removes the file. A name containing "a/b" gives "Enter a profile name without / or \.", and "missing" gives "The profile missing can not be read.". The DRU70 test covers the same path with DRU70O_ files, apart from the refused overwrite.